A broken or hostile server can throw the client off. If an answer carries more entries than were asked for, the client asks again for entries it already has, so the poll repeats itself instead of moving on, and it can lose messages, freeze or loop. The message list and the event log also have no names for screen readers. And the entry points claim to return an exit status, although they end the process themselves. All three should be fixed.

Today the receive loop and the poll task share only the connection and the fetch channel. Neither knows which requests are still waiting for an answer. So when a fetch reply carries two entries for one asked, the next request's index doesn't move past them; the ClientCore test currently expects the after-fields 0, 1, 1, 2. I want both tasks to share a record of the requests in flight, kept in StartupScope beside fetchChan. Then a reply can be matched to its request, and the next fetch asks past everything already shown. I'll pass it by reference into recvLoop and constantFetch in the entry wrappers. sendRequest will need it too. StartupScope and the test harnesses that build their own client need that field, and the test should then expect 0, 1, 3, 4 with "a", "b", "c" each shown once.

While I'm here, I'll give the two list views accessible names, "Messages" and "Event log", so a screen reader says what they are.

runQuorvel already ends the process after the event loop, so its int return is seen only when the connection cannot be opened. I'll make both entry points void and mark them [[noreturn]] in the header. Callers that did `return runQuorvel(...)`, such as the test main, must just call it.